Tests that run the project's built programs each start child processes their own way: popen through a shell, std::system with redirect files, or hand-rolled fork/exec. The behaviour differs (shell quoting, what happens to stderr, exit-status decoding) and the code is duplicated. The mkdisk sample test should start korvelo-mkdisk the same way as the others, without a shell.

Right now runMkdisk builds one command string from KORVELO_BIN_DIR, the program name, the arguments and "2>/dev/null", then hands it to popen. It reads stdout in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared runner in the support code already starts a child, catches out and err, and reports the status. So I'll route mkdisk through test::runCli, setting options.program to the mkdisk path, and map CliRun's status and out into the existing RunResult so callers don't change. For runCli to be usable here, the child side has to take options.program when it is set, fall back to cliPath() otherwise, and switch to execvp. The CLI rescue and device tests move over the same way.

The catch is that runCli takes a word vector, not a shell line. I'll split the argument string at blanks with an istringstream and document that no caller passes an argument containing a blank. stderr is now captured rather than dropped, which is harmless. The existing mkdisk tests should still pass, with the same exit codes and stdout contents as before.